The disk-full test for clipboard saving only checks new copies. It never checks that a pin or a deletion made while saves are failing is held back and written later. The lower-level store test that covered this by capping the page count is going away, so the scenario needs coverage here, under a real full disk. The test should show that a failed save leaves the file exactly as it was, with no pin and no deletion applied, and that everything lands once a retry succeeds.

Today the test copies "A", fills the disk, then copies "B", "C" and "D". It checks that the list shows all four, that only "A" is on disk, that four `itemStored` signals arrive with the last one naming the "full" reason, and that `failureBegan` fires once. After `scheduler.advance(SaveWatch::retryInterval)` and `waitForWrites()`, it expects all four on disk. Only insertions are covered. A save that half-applies a pin or a deletion before failing would go unnoticed. The store-level test that checked pins and removals under a forced page limit is being dropped, so I want that guarantee held here.

I'll copy one more item, "Z", before filling the disk, so there is something already saved to delete. After "B" and "C", I fetch the items, which come in the order C, B, Z, A. I pin "A" and remove "Z" through the context, then copy "D". The list should read D, C, B, A. The disk should still hold exactly Z and A, and a query on `isPinned = 1` through `DiskView` should count zero. The failed save must leave the file untouched. Because of the extra copy, `itemStored` now fires five times. The first still has a null reason and the fifth carries "full".

After the retry, the disk should show D, C, B, A, so Z's deletion has landed. The one pinned row should be "A", which I check by the first character of its `textPreview`. I'm relying on the fetch order and on the pin and remove going through the same context the monitor saves with. The rest of the test, such as a new run of failures being reported again, should keep working, though it is worth checking that the extra item doesn't shift any later counts.